When a member logs in on one server of a shared database, the other servers cannot end that account's older session. They also only learn about operator events by polling. Logins should be recorded so the other servers can act on them. With Postgres, servers should be woken promptly when events are recorded, keeping polling only as a fallback.

Today PostgresStorage takes only its one connection and serves events through eventsAfter and lastEventSequence. The network server reads them by polling on a timer. Nothing records a login, so a server has no way to tell another to end an account's older session. I want a recordLogin that writes a LoggedIn event in a transaction and returns its sequence, or nullopt on failure. It relies on writers taking turns so that m_events.last() is the row just written. I also want an eventSignal that returns a PgEventSignal.

The signal waits on its own connection in a separate thread, so blocking there cannot stall queries on m_connection. That is why the constructor takes a Connect callable: openStorage builds it from the same location and password. It is kept in m_connect, and each eventSignal() call makes a fresh connection. SQLite has no signal, so it keeps the default nullptr and the server keeps polling. The test storage stub needs recordLogin too. Tests should pin down that recordLogin returns increasing sequences, that the event carries the account, and that a failed begin or record returns nullopt.